When several windows of the program save preferences into the same file, two cases must hold. First, a window that saves the same key repeatedly, with no other window involved, must never be told that another window changed that key. Its own earlier save is not a conflict. Second, several windows saving different keys in the same section at the same moment must never be refused, and each key must end up with the value its window saved. Spurious refusals and lost keys make the multi-window warning untrustworthy. These cases need tests that pin them down.

The two-window tests already cover real conflicts: another process changes a key and this window's save of a different value is refused, with every conflicting key named. They do not cover two other cases. One is a window whose own earlier save looks like a foreign change. The other is saves of different keys in one section racing each other. The save path works by comparing the file's value with this window's baseline, so the baseline must move to whatever this window just wrote. Otherwise the second save of IMG_WIDTH would see its own 1000 as someone else's edit. Different keys sharing the General section can only stay independent if the read, compare and write happen while no other process writes in between. Preventing that interleaving belongs in the save code under the file's write lock. Retrying or merging in the tests would only hide the problem.

For the first case I loop one window through 1000, 1100, 800 and back to 1100, so it returns to a value it held earlier. Each save must come back with no refusal, the file must hold the number, and the in-memory IMG_WIDTH must agree. Streaming refusal->text into the failure message is fine, because gtest only builds that message when the expectation fails.

For the second case I start three harness processes at once, one each for IMG_WIDTH, IMG_HEIGHT and DIG_OUT. Each saves many times, and the count is odd, presumably so that the last save writes the requested text. Each child reports its refusal count first and then its first refusal, so I expect "0" and show the refusal line on failure. Each child must exit with 0, and afterwards all three keys must hold their windows' values. I need memory and vector for the ChildProcess handles and their arguments. This test will probably fail intermittently if the lock or the baseline bookkeeping is wrong, which is exactly what it should expose.